Full screen only gets tested under openbox today, and only with its own checks. Nothing shows that the keys work in full screen on the plain desktop cases. The wanted behaviour in full screen is this: after the user clicks into the picture, Space pauses the playback, and after another click Space resumes it. Escape then brings the play area back inside the host's window. This should hold in every desktop setup the embedded tests run. That probably includes a desktop with no window manager, where a full-screen window must still cover the whole screen. Otherwise the click lands outside it and the keys go nowhere.

The full-screen checks live only in `FullScreenUnderOpenbox`. These are `IsFullScreen`, `HasFocusInFullScreen`, `IsBackInside` and the `kScreen` size of 1600×1000. That fixture always starts with `Start(true)`. The parameterised `OnTheDesktop` fixture already covers Space after a click into a play window. It never goes to full screen, so the key path in full screen is only ever exercised under openbox. `OnTheDesktop` takes a bool. Judging by `Start(true)` in the openbox fixture, the bool probably chooses whether a window manager runs. So the missing case is mainly full screen with no window manager.

In that case I expect a real failure, not just a gap in the tests. `MainWidget::EnterFullScreen` sets the window flags to `Qt::Window`, calls `showFullScreen()` and then `activateWindow()`. A window manager is what normally resizes a full-screen window to the screen. Without one, the detached play area probably keeps whatever size it had. Then `IsFullScreen` never sees a program window of at least the screen's width and height outside the host. A click at a fixed fraction of the screen may also miss the picture, so the keyboard focus never reaches it.

The fix belongs in `EnterFullScreen`. Before it changes the flags, it should find the screen the main window is on: the screen of `window()->windowHandle()` if there is one, else `QGuiApplication::primaryScreen()`. After `setWindowFlags`, it sets the widget's geometry to that screen's geometry, and only then calls `showFullScreen()`. I read the screen before the flags change, because a flag change can recreate the native window. The handle or its screen may also be null, hence the fallback. If even the primary screen is null, the geometry step is skipped and the old behaviour stays. With a window manager this only gives it a starting size it would set anyway. I also considered putting a window-manager branch in the test instead. But that would hide a real defect on bare X.

On the test side, I move the three helpers and `kScreen` up into `EmbeddedOnADesktop`. That way `OnTheDesktop` and `FullScreenUnderOpenbox` share one copy rather than two copies that could drift apart. The openbox fixture is then left with only its `SetUp`. The out-of-class `constexpr QSize ... ::kScreen;` definition moves with the member to the base class. It is kept because the member may be odr-used under pre-C++17 rules.

The new test `SpaceAndEscapeInFullScreenAfterAClick` runs under both parameters. It clicks the bar's full-screen button and waits for `IsFullScreen`. It clicks at 0.25/0.2 of the screen and waits until the focus is on a program window outside the host or below one. The test then records `m_run.LineCount()`, presses Space and waits for `kCtrlPaused` after that line. It clicks again at 0.3/0.3, presses Space and waits for `kCtrlResumed`. Last, it presses Escape and waits for `IsBackInside`. That means the program window is viewable, no program windows are outside the host, and at least one play surface is inside.

Each wait carries a message, and where it helps the message includes `Desktop::Describe()`, so a failure shows the window tree. Counting lines from just before each key stops a pause logged earlier from satisfying the wait. The focus check sits between the click and the key, so a missing focus is reported as its own failure rather than as a missing pause.